The game can only be played with the mouse, and it always runs at a single pace. Players want to play from the keyboard. Keys should press the same buttons a click would, arrow keys should move a cursor over the field, and Escape should cancel a command. They should be able to see which key belongs to each button. They also want a game menu setting for the speed (ふつう, はやい, とてもはやい) that is remembered between runs.

Right now the GameForm constructor builds the game menu with save, load, BGM and game-end items. It then lays out the board and screens and wires the click handlers. Nothing reacts to keys, and there is no speed choice. The window base class has an on_unload hook, and it seems to be getting on_key_down and key_target hooks too. That probably lets the event gate hold keys back while a handler blocks, the same way it holds back clicks. It should also drop a key aimed at a button that discards presses. So the form only needs to override the two hooks. on_key_down forwards to Form_KeyDown, which returns false when a key does nothing. key_target returns key_button(key), so the gate knows which button a key would press.

For the speed, I add a 速度 submenu that sits between BGM and ゲーム終了. It is filled from a caption table and loops up to decltype(menu_speed)::kHi rather than a hard-coded 2, so the array bounds stay the only source. Each item gets a click handler that captures its index and calls menu_speed_Click(i). I call load_speed_setting after wire_handlers, when every item exists, so the saved choice can be checked. show_key_tooltips also runs then, after the buttons are laid out. The event-gate test should check two things. Keys posted during a pause must wait for the handler to end. And a Space aimed at a discarding button must be dropped, while M and Left still arrive in order.